The browser version keeps its own copies of things the core already defines: the window title, error box wording, the OK label, the labels and messages for downloading and uploading a saved game, the settings key prefix, the saved game's file name and the colour for equipped items. These drift out of step with the desktop game. Screenshots taken in the browser also pile up in persistent storage where the player can never reach them. They should arrive as ordinary downloads. Key handling and leaving full screen should follow the same rules as the core, not a separate page-side version.

Today `main` changes into /vestmoor, registers the built-in songs and enters the event loop. After each event it dispatches, writes the settings and the window view, then calls `WebAfterEvent`. Nothing tells the page what its texts or names are, so the page script must hard-code them. For a "key" event, `Dispatch` builds a `TKeyInput` field by field from numbers the page has already worked out: the key, a top-row digit, a keypad flag, the modifiers and the character. That means the page script holds its own key translation. "fullscreen-left" clears `game.view.fullScreen` and calls `ViewChanged` inline, which repeats whatever the core does when it leaves full screen.

For the texts, I want one call early in `main`, right after the chdir and before the settings are read or the menu built. It hands the page a single JSON object through a new `EM_JS` bridge, which parses it and passes the result to the page's `configure`. Building the object in C++ from the core's text constants (`MainWindowTexts::Title`, `ErrorBoxTexts::Title`, `CommonTexts::Ok`, `PageTexts::*`, `SettingsKeyPrefix`, `SavedGameFileName`) keeps one source of truth. Every string except the colour goes through `JsonString` so quotes and non-ASCII text survive. The equipped colour goes as an "rgb(r,g,b)" string, which the page can use directly as CSS. The page script then has to drop its literals and read these fields, which needs a look on the page side.

For screenshots, the core already writes files named by `ScreenshotName` into the current directory. After every event I scan "." with `opendir`/`readdir` and hand each matching file to the page with a flag saying whether it is a picture. I collect the names into a vector first and deliver afterwards. If the page removes a file once it has offered the download, the directory isn't being changed while I am still reading it. The comment says screenshots are not kept. If the page side doesn't actually delete them, every later event would deliver the same files again, so I need to check `deliverFile`. Matching relies on a strict `IsScreenshotName`: the "scr" prefix, exactly five digits, a .bmp or .txt suffix, a number no higher than `ScreenshotLastNumber`, and a round trip through `ScreenshotName`. The saved game, the high scores and any stray "scr" file are never offered. Scanning after every event costs a directory read each time, which is cheap on the in-memory mount.

For keys, the event will instead carry the browser's own descriptions of the key as two strings, plus the modifiers and the character code. A `KeyInputFromBrowser` helper in web/web_keys turns these into a `TKeyInput`, so the mapping lives in C++ and can be tested. The page script must send those arguments in the new order, and the old numeric fields go away there too. The "no key" check compares against `vk::None` instead of a bare 0.

Leaving full screen becomes a call to `LeaveFullScreen(game)`. The browser-initiated exit then goes through the same path as the game's own, including its check for whether the view is already windowed. I should confirm it keeps the old behaviour of only notifying the frontend when the state actually changes.

Tests should pin `IsScreenshotName` and `IsScreenshotPicture`: accept scr00000.txt and a valid .bmp, and reject four or six digits, non-digits, other suffixes, other prefixes and numbers beyond the limit. They should also check `KeyInputFromBrowser` for top-row digits, keypad keys and printable characters with modifiers, and that the configuration string parses as JSON when the texts contain quotes.